The grid pages (PLU, Department, Group, Customer) are identified in two parallel ways: by a database-table enum and by the page option the rest of the program already uses. Each page therefore carries two identifiers that must be kept in step, and that invites mismatches. The tables should be keyed by the page option alone, and the code and tests should speak one vocabulary.

Today this test file describes each grid page by a TMainPage and a TDbTable (tbPLU, tbDepartment, tbGroup, tbCustomer). Its StoredColumns helper takes a TDbTable and passes it to AllGridTableColumns and TableKey. Elsewhere a setup table pairs each TDbTable with its TPageOption (poPlu, poDepart, poGroup, poCustomer). The pairing is one-to-one, so the enum adds nothing but a second key to keep in sync. The page side is moving to a lookup keyed on the page option, and the row limit is read through ConfigOf(ctx).DbCount(table.Page). That means TableName, TableKey, AllGridTableColumns and the data set's Table() probably all take a TPageOption now.

For this file the work is mechanical. StoredColumns takes a TPageOption, the case struct's table field becomes a TPageOption, and each case names poPlu, poDepart, poGroup or poCustomer. The commands, block sizes and row counts stay exactly as they are. The SCOPED_TRACE still goes through TableName, so I need to check that the name it gives for a page option still matches the real table, ccGroup for Group included. Otherwise the traces and any SQL built from it would break. The other tests that build statements or clear tables by name rely on the same mapping, and they are the ones that pin it down.